Two dialogs that read and write driver files, the module layout dialog and the module transform dialog, each carry the same set of collaborators: prompter, file chooser, host texts, picture codec, code page, GUID source, clock and program version. Each one builds them by hand and assembles the driver-file ports inline from the run info file. The setup is duplicated and easy to let drift. When one dialog gets a new port or a change in how the code page or version is read, the other can quietly fall behind. Both dialogs should get these collaborators from one shared place and build them the same way.

Today ModuleLayoutDlg holds seven separate members: m_prompter, m_chooser, m_texts, m_codec, m_codePage, m_guids and m_clock. Its constructor initialises m_codePage from RuntimeSettings::FromHost on the folder's RunInfo(). When it builds LayoutStepPorts, it assembles a DesignFilePorts inline and calls VersionWords::FromRunInfo on the same path a second time. CModuleTransformDlg does exactly the same, using programFolder / "runinfo.ini" as the path. The run info file is therefore consulted in two places per dialog, and the list of ports is copied between the two headers. The new port bundle is probably the cleanest fix, because it removes the duplication instead of just trimming it.

I'm pulling all of this into one struct, QtDesignPorts. It is built from the run info path and owns the prompter, chooser, texts, codec, code page, GUIDs, clock and the version words. Files() returns the DesignFilePorts. The dialog keeps a single m_ports member and passes m_ports.prompter, m_ports.texts and so on wherever it used the separate members before. I considered a free helper that only builds DesignFilePorts. It would still leave seven members in each dialog header and would not stop the lists from drifting apart. Owning the objects in one place does. The version also becomes a stored member, where it used to be a temporary made inside the constructor call. That matters because DesignFilePorts probably holds references, and a stored member outlives the presenter's construction. I still need to check how DesignFilePorts holds the version.

Member order is an edge case. m_ports must be constructed before m_step and m_cell so that the references they take are valid, so it stays where the old members were, ahead of the presenters. In ModuleLayoutDlg it follows m_document, and the initialiser list puts it after m_document too, which avoids reorder warnings. The QtDesignPorts constructor has to read the code page and the version from the same runInfo path that the old code used. Any other caller that builds these ports by hand could move over as well, but that still needs a look. The RuntimeSettings include becomes unused in both dialog sources and can go.

Apart from that, the other uses are mechanical renames: CLedLayoutCtrl, StatusBarInfo, CStatusBarInfoDlg, the CellDesignPresenter::Ports and the transform save parameter dialog all take m_ports fields now. A test should pin down that a QtDesignPorts built from a given runinfo.ini reports the same code page that RuntimeSettings::FromHost gives through NamesCodePage(), and the same version as VersionWords::FromRunInfo. It should also check that Files() hands back references to the struct's own members.